The session log has two problems. First, its day files and any folders it creates take whatever permissions the process umask allows, so other local users may be able to read the session logs. Second, when two consoles run at once, both append to the same day's file, and their lines get mixed or lost. I want each day's file, and any folder the logger creates, readable only by the owner. A second console should write its own file for the day, and the log should record once that this happened. Old-day cleanup must also remove those extra files.

Today CappedDailySink hands all writing to spdlog's daily_file_sink_st, built on the base name "session.log" and created once in startDay. It keeps its own day_, cap and byte counts, reads the existing size with fs::file_size, and passes formatter clones to the inner sink whenever the pattern changes. The inner sink opens the file through spdlog's own file helper. That gives me no control over the mode bits, no lock, and no way to tell that another process already has the file. It also rotates by its own clock rather than by day_.

I'll drop the inner sink and own the descriptor myself. Creating the file with open using O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 makes new files private. I also call fchmod on the descriptor, because a file left by an earlier run or created under a wider umask would otherwise keep its old bits. Folders get the same treatment. I walk the path, mkdir each missing part with 0700, and chmod it explicitly. Folders that already exist I leave alone, since the log directory may sit inside a shared path. If a part exists but is not a directory, I throw ENOTDIR. An EEXIST from mkdir is tolerated because another console may be creating the same folder at that moment.

For the second writer I use a non-blocking exclusive flock. If it fails with EWOULDBLOCK, I fall back to session_YYYY-MM-DD.<pid>.log, and the fallback is locked too. I prefer a separate file over blocking or interleaving under a shared lock: a console must never stall on another one, and a log made of two sessions' lines is useless. The first time this happens I write a "* … is written by another console" line into the log and call ownFileNote_ if it is set. Callers probably need to connect that callback so the user sees the note, which still needs a look. In sink_it_, lastTime_ has to be set before startDay so the note carries the message's time. removeOldDays needs its regex widened to accept the optional .<pid> part, or those files would pile up forever. fileName now uses snprintf rather than calc_filename, which also removes the dependency on the daily sink.

Without spdlog's file helper I have to buffer myself. Each formatted line goes into out_ through formatter_. Since formatter_ is used directly, set_pattern_ and set_formatter_ no longer have anything to pass on. The buffer goes out once it reaches 64 KiB, on flush_, in finish, and when the file is closed. writeOut loops over partial writes and retries on EINTR. On any other failure it clears the buffer before throwing, so a full disk cannot grow memory without bound. closeFile closes the descriptor through a small guard, so the fd and the lock are released even when the final writeOut throws. The destructor swallows that exception because nobody is left to report it to. startDay now closes the previous day's file before opening the new one, and reads the size with fstat on the open descriptor.

The header needs fd_, path_, out_, ownFileNoted_, ownFileNote_, the destructor, the fileName(int, long) overload, put, writeOut and closeFile. The spdlog daily sink include and file_ go away.

Tests should pin down several things. New files must be 0600, and a folder the logger creates must be 0700. A second SessionLog on the same day must land in the <pid> file, with the note in it. oldDaysRemoved should create both plain and .4242 files and check that each kind is kept or removed by date. The existing report-once test for an unwritable folder must keep passing, now that errors come from makeFolders and open.